Cleaning up stray temporary files beside a saved file is unreliable. A temporary counts as abandoned only when no process with the number in its name is running. A writer in another process id namespace, or on another machine sharing the folder, can therefore have its live temporary deleted, while a dead writer's file can stay forever because an unrelated process took its number. Cleanup should delete only files that no live writer holds. Separately, a symbolic link pointing at a not-yet-created file should read as a missing file, not as a read failure.

Today UniqueTempSuffix builds ".<pid>-<count>" plus an ending, and its comment claims no other process writing the same file will use that name. RemoveStrayTempFiles parses the pid out of each matching name and skips the file when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with anything but ESRCH. Otherwise it unlinks the file. Process numbers only mean something inside one pid namespace on one machine. A container or a second host sharing the folder breaks both halves: a live foreign writer looks dead, and a dead one looks alive because some other program now has that number.

Ownership should live on the file itself, not in its name. I'll add CreateTempFile, which makes the temporary with O_CREAT | O_EXCL, moves on to the next name when it gets EEXIST (a writer in another namespace can have our pid), and takes an flock on the descriptor it returns. The writer keeps that descriptor until after ReplaceFile and then calls ReleaseTempFile. The remover skips any file it cannot lock without waiting. It also opens without blocking, so a FIFO with a matching name doesn't hang it. Some file systems don't support locks, and there is a short gap between create and lock. For both, I also require the file to be a regular file that has gone unchanged for kStrayTempAgeSeconds. The name check stays, but the kill() test goes away, along with the signal.h include. UniqueTempSuffix's comment shrinks to promise uniqueness only within this process.

Callers need to change. The save store's OpenFile should hold tempLock, copy the existing target into the held descriptor instead of copying by path, and remove and release the temporary on every failure path. The settings stream should do the same, falling back to a bare suffix name when creation fails so that its own open reports the error. I'll also add IsDanglingLink, so that both the save store read and the settings FileExists treat a link to a missing file (in a folder that exists) as missing. MoveOver, a bare rename followed by a folder sync that opens neither file, goes in alongside for callers that need one.

Tests should cover these cases: a held temporary survives cleanup even when its pid is dead; an old unheld one is removed; a fresh unheld one is kept; a FIFO with a matching name doesn't block; and a dangling link reads as missing.